When the main window closes and the server and newsgroup list cannot be written to disk, the failure is only logged, so the user never learns that this session's changes to servers and groups are gone. Closing should instead tell the user plainly that the list could not be saved, which file is affected and why, and that the previously saved list is kept.

In TForm1::FormDestroy the call to NewsStore->SaveConfig() sits in a try block, and the catch for EVorlixError only writes "FormDestroy Exception:" plus the message to the log. At exit nothing else surfaces it, so a failed save passes in silence. Saves replace the file only once the new copy is complete, so the old Config.chl survives. The right fix is to keep the log line and also raise an error through Dialogs().ShowError. It should say the list could not be saved, include e.message() (which probably names the path and cause, though I still need to confirm that), and add that the earlier saved list is kept. Swallowing the exception stays correct, because teardown should not abort.

A test must force a real write failure at close. I seed Config.chl with one NewsServer line using WriteLinesAtomically, open the form and wait for TForm1::Shown. Then I delete the file and put a non-empty directory in its place, so the file cannot be replaced. I clear the scripted dialogs and close. The test checks that the last dialog starts with the expected sentence and contains the config path, then removes the directory afterwards.